Only SIGINT, SIGTERM and SIGHUP are turned into stop requests today. Any other signal that ends the process by default, such as QUIT, USR1, ALRM or PIPE, kills it outright and skips the terminal restore. Each of these should become a clean stop too. Signals that report the process's own faults should still end it.

Right now SignalStopRequests fills taken_ from a fixed list of SIGINT, SIGTERM and SIGHUP, skipping any the process started out ignoring, and blocks that set for its lifetime. Every other signal whose default action ends the process still does so without notice, so the terminal is never restored. I want to cover every catchable ending signal: QUIT, USR1, USR2, PIPE, ALRM, VTALRM, PROF, XCPU, XFSZ, IO, PWR, and the realtime range from SIGRTMIN to SIGRTMAX. The fault signals (SEGV, BUS, FPE, ILL, TRAP, SYS, ABRT) stay out, because after one of those the process state cannot be trusted to do a restore.

SIGRTMIN and SIGRTMAX are probably not compile-time constants, so I build the list at run time as a vector instead of keeping the initializer list. Blocking PIPE and XFSZ has a side effect: a write to a closed pipe or past the size limit comes back as an error from the write. The signal then stays pending and becomes a stop at the next wait. The code that does the writing should be checked to make sure it handles those errors. The rule that a started-ignored signal stays ignored applies to every entry, and the header comment needs to describe the wider set. Tests should check that SIGQUIT and a realtime signal each produce a stop request, that an ignored-at-start signal stays ignored, and that no fault signal is in the taken set.